The open and save dialogs still use GTK's own file chooser, even on desktops with a portal that would give the native dialog and work inside sandboxes. When a session bus is available, file dialogs should go through the desktop portal. Without a bus, no D-Bus daemon should be started just for this.

Builder::build checks for a window, then calls gtk_init_check and sets the program and application names. Nothing asks GTK to use the portal for file choosers. GTK decides that from its environment when it starts, so the preference has to be in place before gtk_init_check. Setting it later does nothing. I'll add prefer_portal_file_dialogs and call it just before the init. It should leave alone a value the user has already set. It should only ask for the portal when a session bus is known; otherwise GLib would auto-launch a bus daemon that outlives the program.

The theme code already has exactly that check, session_bus_known. It looks at DBUS_SESSION_BUS_ADDRESS, and falls back to a "bus" entry under XDG_RUNTIME_DIR. Rather than copying it, I'll move it into a shared session_bus unit that both places include, and drop the now-unused cstdlib and filesystem includes from the theme file. Tests should pin three cases. With a bus address, the preference is set. With neither a bus address nor a runtime bus, it stays unset. A value the user set beforehand is kept.